When a PCRE2-backed engine gives up on a row, for example on catastrophic backtracking like "(a+)+$" on a long run of 'a's ending in 'b', a fallback matcher is built lazily. Several threads sharing one engine can hit that first give-up at the same moment, and they may run on small stacks. The fallback should be built exactly once and yield correct rewrites. Rows PCRE2 answers itself, before and after, must stay unaffected. A test should guard this.

The existing ThreadsShareOneEngine test checks that threads can share an engine, but only on rows PCRE2 answers itself. Nothing exercises the path where PCRE2 gives up and the matcher behind it has to be constructed on demand. That lazy construction is where a race lives: two threads that see it missing at once could both build it, or one could use it half-built. It also probably recurses or allocates on the stack, so a thread with a small stack is a second risk. I would rather pin this down with a test than trust a reading of the once-only logic. I also want to look again at how that construction is guarded.

The test uses "(a+)+$" with replacement "x". It first asserts the engine uses PCRE2 and that "aab aaa" becomes "aab x", and that first rewrite happens before any give-up. Then four threads, each run through testing_support::RunOnThreadWithStack with 256 KiB, spin on an atomic flag so they start together. Each thread alternates two rows three times. The first is forty 'a's plus 'b', which should come back unchanged because it has no match. The second is the answered row. Each thread counts its failures in its own slot, so no shared counter is needed. Because a race may show up only occasionally, I repeat the whole thing for 20 rounds with a fresh Configured each time, so every round builds the matcher again. The round number goes into the failure message.